Opening a file loses my place today. As soon as I press Open, the current clip jumps back to its start and halts, and if I cancel the dialog it stays there, stopped, so I have to find my spot again. Save's prompt also snaps the slider back to zero although the picture does not move. Dragging the slider gives no picture until I let go. I want cancel to leave the clip, position and marks exactly as they were, still playing if it was. I want the picture to follow a drag. I want the window title to name the open file and the clip's total length shown beside the position.

Right now Open pauses the current clip and sends it back to second zero before the dialog even appears. The test helper for the dialog checks exactly that. The cancel test then expects the old file halted at zero with its marks intact, and needs a Play click to get going again. The same reset hides in the Save flow: the `preparing` handler pauses and then calls `positionSlider->setValue(0)`. The player's picture stays put there, so the thumb and the position label end up describing a frame the user is not seeing. The root problem is that several code paths treat "ask the user something" as "rewind", when all they need is to stop playback while the question is open.

So I want asking to mean only pausing. Under the Open dialog the player is not running, the position stays at 30, the thumb stays at 30 and the button reads Play. On cancel, nothing seeks at all. The clip resumes if it was playing before the dialog and stays paused if it was already paused. Remembering the prior running state beats always resuming or always staying paused, because either of those would be wrong for one of the two users. The Save handler becomes a plain connection to `pause`. I could instead keep the rewind and restore the old position afterwards. That would still move the picture twice and log seeks, and the cancel test checks that `seeks` stays empty.

The mark ticks move into the slider itself. The separate start and end tick widgets give way to `markStart()` and `markEnd()` on the slider, so the fresh-start helper, the loading test and the main-window test all read the marks from the slider. The layout tests are also reworked around a layout that scales with the font instead of fixed geometry. That brings a new duration label, so the control list there needs that entry too.

Dragging should preview. While the left button is held, each move needs a cheap seek to the key frame before the thumb, which the fake player records as `keyFrameSeeks`. No exact seek should happen until release, and release must seek exactly to the second under the thumb. During the drag the thumb has to stay under the pointer, and the position label must follow the thumb rather than the player, because the key-frame picture lands before it. The fake reports 22 while the thumb sits on 23.

Several edge cases need pinning in one table so they do not drift apart. Stop halts on the first frame with thumb and label at zero. A frame step from 59.99 taken twice must clamp at the last frame, 60, and not wander off or close the file. Play Selected lands on the start mark, and Right while paused steps exactly one second. Each row checks the player position, the slider value and the label together, and confirms the same file is still open.

Finally, the title should read the file name followed by " - Vintrel", and plain "Vintrel" with nothing open. The length label beside the position should use the position's time format, including hundredths when marks snap to frames: 3723.4 seconds shows as 1 : 2 : 3, and 3.48 shows as 0 : 0 : 3.48 with frame marks on. The cancel test also asserts that the title still names the old file.